This stop-signal test file no longer matches the project's formatting. A few statements run past the line width the formatter now enforces, probably a narrower limit than before. The same wrapping is going through the other test files. I want this file brought into line so a formatting check leaves it unchanged, without changing what any test does.

Three statements here are too long. The first is the progress check that finds the last line break in the output text and compares `std::atoi` of what follows against `percent`, with its `return true` on the same line. The second is the assignment in `SetUp` that builds `m_dir` from the temp directory, the process id and the sanitised test name. The third is the name generator for the `StopSignal` instantiation over `SIGINT` and `SIGTERM`, which returns "Interrupt" or "Terminate". I could shorten these with helper variables or renamed locals. But the other test files are only being rewrapped, and restructuring would make this more than a formatting pass, so I wrap each statement where the formatter breaks it.

The only real care point is the unbraced `if`. Moving `return true` onto its own line must leave it as the sole body of the condition, so the loop still falls through to `return false` otherwise. Nothing else in the file changes. The existing tests should pass exactly as before, and running the formatter over the file should produce no further edits.